Today the PNG writer can only produce opaque truecolour images (RGB) or indexed images. Nothing it writes says how large a pixel is physically. For scaled seal exports we need two things. First, the ink-only seal should be saved with a real per-pixel alpha channel, so edges keep their antialiasing over any background. Second, the PNG should record the export resolution, so other programs place it at the intended physical size. Without these, transparent exports show hard, haloed edges and print at an arbitrary size.

The header chunk class knows two colour types, truecolour (2) and indexed (3). IsIndexed picks between one byte per pixel and three, and ReadRow unpacks a Format_RGB32 raster into red, green, blue. Transparency is possible only through a tRNS colour key, which gives a single fully transparent colour and no partial coverage. No chunk carries physical pixel size.

I'm adding colour type 6, truecolour with alpha, as a third case in the header. A HasAlpha test goes next to IsIndexed. PixelBytes becomes 4 in that case, which also feeds the filters' look-back distance. The RowLength implementation should derive its truecolour width from PixelBytes instead of a hard-coded 3. ReadRow needs an alpha branch that emits R, G, B, A from a Format_ARGB32 raster. That format is straight, not premultiplied, so the bytes match what PNG expects. The raster comment must say it may be ARGB32.

PNG forbids tRNS with colour type 6, so MarkTransparentColor has to refuse when HasAlpha is true. Resolution goes in a new pHYs chunk: two big-endian 32-bit pixels-per-metre values and a unit byte of 1 for the metre. I'll insert it right after IHDR, which keeps it before IDAT as the format requires.

Tests should pin several things. An alpha image should have rows of width×4 bytes and should decode back with the same alpha values. A colour key must be ignored when alpha is present. The pHYs chunk should be 9 bytes with correctly rounded dpi-to-metre values.